Several of the SD service unit tests do not match the project's formatting style. In the initialization mailbox test, the commissioning test, the shared test fixture and the boot test helpers, some lines run past the column limit, and some lambdas put several statements on one line. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up whitespace noise. Please bring these test sources into line with the formatter's output. Nothing the tests check or how they behave may change.

The mailbox test builds a table of rows. Each row pairs a name, a mutation applied to a mailbox, and the expected rejection reason. The test then walks the rows in check order and compares the acknowledgement fields and the consumed sequence number. The logic is sound. The problem is purely layout. The `ack()` accessor is written on one over-long line. Several rows put two or three statements inside a single-line lambda and then the rejection constant on the next line, for example the magic, ABI version, sequence, payload size, CRC and command kind rows. A few rows and assertions run past the limit. These are the `consumes` computation, the ternary in the acknowledgement-state check, and the expectation on `gJrwInitializationLastMailboxCommandSequence`. The formatter would lay all of these out differently.

The simplest way to get output that stays stable is to accept exactly what the formatter produces, not to hand-tune a layout that might look nicer. A hand-tuned layout would drift again the next time someone formats the file. So I will run the formatter over the affected test files and check that what comes out is formatting only.

In the mailbox file the formatter should do four things. It breaks `ack()` into a body over three lines. It expands every multi-statement lambda in the row table so each statement sits on its own line, with the name, lambda and rejection constant as separate elements of the initializer. It moves long lambda arguments to `api(...)` onto their own line after the row name. It also rejoins the "card not eligible" row so the name and lambda share a line and the constant follows. For the `consumes` boolean it should break after the `=` so the whole condition fits on one continuation line. It should split the ternary before the `:`, and wrap the last-sequence expectation after its first argument.

The same applies to the files that change with it. In the fixture base, the `memset` of `gJrwInitializationCommandAcknowledgement` wraps its size argument. In the commissioning test, the `expect_failed` signature and its long call sites wrap, as does the pending-state assertion. In the boot helpers, the `while` condition around `JrwTripleCircularIteratorNext`, the `StoredRecord` construction, the `create_sd_image` expectation with its streamed error, the append call, the `write_legacy_log` lambda and the `fx_media_open` call all get rewrapped. Other test files may need the same pass. I will probably run the formatter across the whole test directory, not just these files, so nothing is left half-done.

The edge case to watch is that reformatting must not touch tokens. Row order matters because the test asserts rejections in check order. Each lambda must keep its statements in the same order. For example, "magic" still sets the magic value, then zeroes the sequence, then calls `break_later_than_sequence`. "command kind" still sets the kind, then the payload ABI version, then reseals. Each row must keep the same rejection constant, and the `decoded`, `accepted` and `consumes` conditions must stay the same expressions. I will compare the token streams before and after to confirm this, rather than rely on reading the output by eye. The comment about a valid layout using up its sequence number stays where it is.

No new test is needed, because behaviour does not change. The existing suites are the check. The mailbox table test, the commissioning failure tests and the boot tests should compile and pass exactly as before, with the same row count and the same expectations. Running the formatter a second time should produce no further changes.